When a preset file can't be read because it is a folder, a FIFO or device, or too large, preset lookup reports no OS error code. The caller can't tell why the file was refused. A non-regular file also gets a vague "Invalid argument" message. Callers need the error number, and the non-regular case needs a plainer message.

Today read_text_file returns a Result whose error is only system_error's text. It reports EISDIR for a directory, EINVAL for anything else that isn't a regular file, and EFBIG once the size passes MAX_TEXT_FILE_BYTES, whether known from fstat or found while reading. The preset-location reader passes its own os_error through and already sets ENOENT for a missing file. When read_text_file fails, though, the number is lost and only the message survives. I will add an optional `int* os_error` out-parameter, defaulting to nullptr so existing callers keep compiling. A small lambda will set it and build the system_error in one step, so no failure path that returns a system_error can forget it. The non-regular case gets the message "not a regular file" and still reports EINVAL.

Parsing the number back out of the text would be fragile, so I am not doing that. The caller in read_file needs a local int that it copies into its own os_error. The LocatePreset test should check four cases. A directory should give "Is a directory" with EISDIR. A FIFO made with mkfifo should give "not a regular file" with EINVAL. A sparse file resized to one byte past the limit should give "File too large" with EFBIG. A missing file should still give ENOENT.